Today, opening the host link always closes the serial port first, even when the port number is the same. That close lets go of the lock file. Between detection attempts, or at a restart, another program can take the port in that gap. Reopening the same port should keep hold of it. It should still apply the new settings and drop any stale input, as a fresh open would.

Right now OpenHostLink closes the port whenever it is open, sets the number, settings and receive options, then opens the port if it is closed. So even a reconnect to the same COM number passes through a closed state. During that window the lock file is gone and another process can grab the device. Earlier, setSettings tried to push baud and parity onto an already open port, and some drivers refused that. So I can't just skip the close and trust setSettings. Instead setSettings will only record the line settings. A new MSComm::reopenInPlace applies them through ReconfigureOpenPort and clears what waited, without giving up the lock.

In OpenHostLink I compute the port number once. A port that is open on a different number still gets closed first. When it is the same port, I try reopenInPlace. If that returns false, for example when the driver refuses the settings, I fall back to a real close and open. The header comments need to describe this contract. Tests should pin down two things. First, the lock survives a same-port reconnect. Second, a refused in-place reconfigure still ends with the port open under the new settings.